The supplier entry dialog can only check a tax number's format locally. It has no way to ask the tax authority (NAV) whether the tax number is valid. The customer dialog and the partner window are getting the NAV check too. The supplier dialog should offer the same check from its own form.

This header belongs to EladoBevitel, the supplier entry dialog. Right now it has adoszamEllenorzes. That method saves the row, runs Adoszamosztalyozas for Partner::Szallito, then rereads the row and reloads the form. There is no NAV query. I want the same pattern used in UgyfelBevitel. The dialog stores a kozos::AdozoLekerdezo that is handed in through setAdozoLekerdezo. The button labelled "Adószám ellenörzése ( NAV adatbázisban )" stays disabled until a query is given. I'm doing it this way rather than having the dialog build a query itself, because PartnerAblak passes one query object to both itself and its dialogs. So I also keep a typed pointer to the supplier dialog there.

The answer is written to the stored row, so adozoEllenorzes calls mentes() first and returns if the save fails. It then calls the shared adozoLekerdezes helper with the dialog's kulcs, and afterwards rereads and reloads the row. Suppliers have only one tax number, so there is no group variant. A test should cover three things: the button is disabled with no query and enabled with one; a failed save means no query runs; and after a successful save the reloaded form shows the answer.